List replies from the platform (alarm history, system notices, shared devices) are read into records with no limit on how much memory they may take, so one oversized reply can make the client allocate without bound. The service settings should carry a bound on the bytes a list may take. A reply whose records would exceed it should fail before any record is made, and the list should be left exactly as any failed reply leaves it. A reply within the bound, including one that lands exactly on it, should still be read normally.

As I read the list handlers now, they probably parse each record and allocate it as they go. Nothing weighs the total against the memory available, so the size of the list is set entirely by the reply. I want a single bound in the service settings that applies to every list reply.

The check belongs before anything is built. I will count the records in the reply, multiply by the record's size, and fail with the usual empty, false result if the product exceeds the bound. For shared devices the cost also includes the fixed width of each tag, since tags take real memory there. The other option the code suggests is to keep a running total and stop partway through parsing. I don't like it: it leaves half-built records to free, and it makes "failed" mean something slightly different for each list. Failing up front lets each list keep whatever it already does after a failed reply. From the tests I expect alarm history and notices to keep their old contents and shared devices to be emptied. The comparison must be strictly greater-than, so a reply exactly at the bound passes.

For the records test, I set the bound to three alarm records. Four records then fail, the count stays at 5, and the list keeps the very same record pointers. Three records are read as z0,z1,z2. For notices, a bound of two records lets two through and rejects three, with n0,n1 still listed afterwards. The test restores the saved settings at the end.